The reference position that range and bearing are measured from currently lives as loose fields (mode, chosen MMSI, latitude, longitude) inside the general run state, and the target table and other code read and write them directly. Anything holding the run state can change the reference without notice, and callers cannot tell when an incoming report has moved it. That forces screens such as the reference panel to poll and compare saved values. The reference should be a self-contained piece of state of its own. A target update should report whether it moved the reference, so the display can react to that.

Today TableContext carries a pointer to input::RunState. AddOrUpdateTarget reaches into it to decide whether a report should drag the reference along. It follows when ReferenceMode is kRefFromVDO and the sentence is a VDO, or when the mode is kRefFromVDM, the sentence is a VDM and the MMSI matches RefMMSI. It only follows to a valid position. When it follows, it writes RefLat and RefLon in place. It then computes Range and Bearing with GeodeticInverse whenever the mode is not kRefNone and the position is valid. The trouble is that the table depends on the whole run state for four values, and the move happens silently. The reference panel's followReference has to compare the current lat and lon against shownRefLat_ and shownRefLon_ to notice anything.

I want a small targets::Reference object that owns mode, MMSI and position, with accessors and setters (mode(), mmsi(), lat(), lon(), setMode, setMMSI, moveTo). TableContext will point at that object instead of RunState. When the follow condition holds and the position is valid, the table will call moveTo and set referenceMoved on the returned TargetUpdate. I prefer this to keeping the fields in RunState and adding a flag beside them, because the flag lets the change travel with the update that caused it. It also stops unrelated code from poking the fields. The existing rules stay intact. A report without a valid position does not move the reference. A type 20 message moves nothing. Switching to kRefNone freezes the last position and leaves existing ranges as they were.

Every user of the old fields has to move over. The reference panel reads receiver_.reference() in load, followReference, showPosition, chooseMode and mmsiLeft. The plot code takes the reference in CurrentPositions and CentreOnPoint, and its tests set the position through moveTo. The receiver probably needs to own a Reference and expose it. I still need to check which other code reads RefLat, RefLon, RefMMSI or ReferenceMode from RunState, including any settings load and save.

The table test should pin down several things. A VDO own-ship report in kRefFromVDO mode returns referenceMoved true and places the reference at that position. A VDM from another vessel in that mode returns false. Range and bearing to the other vessel match the expected values. In kRefFromVDM mode with a chosen MMSI, that vessel's report moves the reference and gives it zero range. After switching to kRefNone, neither the position nor existing ranges change.